The main window is one large class with names that say nothing, such as TForm1, Timer1, Timer2 and Button14. Scene opening and saving, recent files and the recovery file are all mixed into it. Tests reach straight into its public widget and timer members to drive it. That makes the window hard to read and change, and every rename of a control breaks the tests. I want scene-file and recovery handling to live in a part of its own, and the window and its controls to have meaningful names. The recovery-file tests should keep checking exactly the same behaviour.

Today these recovery tests build a TForm1 on its own world. To keep the timers from firing, they stop Timer1, Timer2 and RecoveryTimer directly through public members. They advance time by calling Timer1Timer(), add an aircraft with Button14->click(), and call newScene, setStateDirectory, offerRecovery, writeRecovery, recoveryFile and saveScene straight on the form. They also replace showError, askYesNo and askSave on it, and askSave returns TForm1::SaveAnswer. So the test knows the window's internal widgets by their generated-looking names, and scene-file logic is indistinguishable from the rest of the window.

The window is being split so that the scene menu, open and save, recent files and the recovery file live in a separate object. The window exposes that object through sceneFiles(), and the window itself becomes MainWindow. Once that happens, this test file no longer compiles: its prompts, recovery calls and SaveAnswer all move. The timers and buttons also stop being public members. I could simply rename the public members and leave them public, but then the tests would still depend on the widget layout. Instead the window gets a stopTimers() call and a runDueTicks() step for driving time by hand. Widgets the test still has to touch are found by object name with childNamed, for example "addAircraftButton" and the private "recoveryTimer". The other UI tests are switching to that lookup style too, and so is the soak driver.

The split has to keep the seams in the right places. showError, askYesNo and askSave belong with the scene-file part, because they are about opening, saving and recovery. showNotice stays on the window, yet the test AFileThatCannotBeWrittenIsToldOnce expects the "не сохраняется для восстановления" notice through form.showNotice after writeRecovery. So the scene-file part probably has to report that notice through the window rather than keep its own hook, and I need to check that wiring. Likewise, close() is still called on the window, but the full-disk test expects the question to come through sceneFiles().askSave. The window's close handling must therefore consult the scene-file part, and a Cancel answer must still leave the recovery file in place.

There are edge cases to keep in mind. The recovery timer now lives inside the scene-file part, so the name it is given must be exactly "recoveryTimer" or the lookup returns null. The timer has to be stopped after setStateDirectory, as before, since setting the folder probably starts it. TimerDuringTheQuestionKeepsTheOfferedFile calls writeRecovery from inside the askYesNo callback, and that re-entrancy must still leave the offered file whole. TwoInstancesKeepTheirOwnFiles relies on each instance picking a distinct recovery file in the same state folder. None of that logic should change; only where it lives moves.

Elsewhere, the other scene-files test fixture is named SceneFiles, which would clash with the new type in the same namespace, so it becomes SceneFilesTest. The soak driver moves to MainWindow, stopTimers and sceneFiles() too. Menu actions gain object names so tests can find them.

The tests should pin down that every recovery behaviour survives the move unchanged. An unreadable leftover is put aside, reported once and not offered again. A timer firing during the question keeps the offered file. Two instances keep separate files. The scene path is stored absolute. An unwritable recovery file is told once. A failed save on a full disk keeps the unsaved mark, the session and the recovery file, and closing still asks. Since the assertions stay as they are and only the access paths change, these tests double as a check that the split did not alter behaviour.